On the department history screen the Departamento column is sometimes too narrow for the names it lists. Long names such as "UNIDADE BÁSICA DE SAÚDE DO CENTRO HISTÓRICO" get cut off, so users have to widen the column by hand to read them. The grid's columns should fit the text they show as soon as the screen opens, even when the history is read before the grid is built.

DbGrid::sizeColumns measures the titles and the first rows and sets each column's width, up to a limit. It runs only when the dataset's rowsChanged signal fires after setDataset has connected to it. On this screen the history dataset is probably opened before the grid is created. Its rows are already in place when setDataset binds it, so no rowsChanged arrives afterwards and the widths are never set from the contents. There is a second problem. sizeColumns sets m_sized to true as soon as the dataset is active, even when it has no rows yet. A pass that measures only the titles then blocks any later pass that would see real data.

My fix is to call sizeColumns once at the end of setDataset, to catch rows that were read earlier. I also want m_sized to become true only when at least one row has been measured. While the dataset is empty, the titles alone set the widths, and the first real rows still get their turn. I prefer this to making every screen open its dataset after building the grid, because that would push an ordering rule onto every caller.

The test should seed a department with a long name and a history row, open TFrm_DepBM_Ida, find the Departamento column in DBGrid1, and check that its width is greater than the font's horizontal advance of that name.